The selection tests check which kinds of layer the current selection holds, using a table of twelve cases: lights, 3D and flat text, footage, shapes, cameras and an unselected layer. The table is buried under parameterised-test scaffolding, including a name-cleaning lambda and an extra include that exist only to make test names. The mask numbers (2, 8, 25, 31 and so on) are never explained. I want the same twelve cases, with the same expectations, in a compact table that reads in one place, and the meaning of each mask bit written down. The crop-box test should state its rule at the top.

Right now the mask checks go through `MaskTest`, a fixture built from `SelectionTest` and `WithParamInterface<MaskCase>`. A single `TEST_P` loads a one-layer scene, opens the dialog and compares `isCurSelectionContains(mask)` with the expected value. `INSTANTIATE_TEST_SUITE_P` lists twelve `MaskCase` rows and passes a lambda that turns each description into a gtest-safe name by replacing anything that is not alphanumeric with an underscore. The file includes `<cctype>` only for `std::isalnum` in that lambda. That is a lot of machinery for one assertion, and a reader has to work out from the rows that 1 is footage, 2 light, 4 camera, 8 text and 16 shape, and that 25 is footage, text and shape together.

I'll fold all of this into one `TEST_F(SelectionTest, WhatTheSelectionHolds)` with a local `Case` struct and a const array of rows. The loop runs `EXPECT_EQ` on each row and streams `c.what` as the failure message. The descriptions no longer need to be identifiers, so the sanitising lambda and the `<cctype>` include can go. A one-line comment above the test will give the bit meanings and say that 25 means the placeable layers. The `selected` helper stays where it is, because the camera rows still use it. The other test files in the suite are being reshaped into table loops the same way, so this keeps them consistent.

One point needs care. The parameterised version did load-then-open for every case. The natural loop opens once and then loads a fresh scene per row before asking the question. That only works if `isCurSelectionContains` reads the host's current selection each time it is called, rather than something the dialog cached at `open()`. The neighbouring tests suggest it does. The crop test changes `selection` after `open()` and calls `isCurSelectionContains(25)` again, and `ALayerThatCannotBeAskedIsSkipped` asks after opening. Still, I should confirm that a scene reload between calls does not leave a stale collection or handle behind, and that the fixture's balance checks still pass with one dialog and many scenes. If it turns out to be stale, I can move `open()` inside the loop instead.

I am also giving up some things. Each case is no longer its own named test, so a failure shows up as one failing test with the row's description in the message. Filtering a single row from the command line is also lost. For twelve cheap rows, readability is worth more than that. `EXPECT_EQ` rather than `ASSERT_EQ` keeps later rows running after one fails, so a single run still reports every broken mask.

The rows themselves must not change. A light answers 2 but not 25. 3D text answers both 8 and 25, while flat text does not answer 8. 3D footage answers 1, flat footage does not answer 25. A 3D shape answers 16 but not 1. A selected camera answers 4 but not 25. Unselected 3D footage answers nothing, even with all bits set in 31. Renaming `expected` to `holds` and lowercasing the descriptions are cosmetic only.

For the crop test, the comment about a disabled dialog currently sits midway through the body. I'll move it above the test and expand it, so the rule is stated before the steps: the crop box needs layer suite 8 plus another selected 3D source, and disabling the dialog keeps the box's own rule. The test body stays as it is.